The importer takes one regular latitude-longitude grid for a whole import and fails as soon as a field arrives on another grid. It also records a field's level as a bare number: pressure in Pa, or a soil layer's top in m. That leaves no way to hold model-level (hybrid) fields, or the vertical coefficients that define those levels, and a model level 137 would be mistaken for 137 Pa. The importer should accept fields on several grids, including grids that need regridding, and fields on model levels. Every level should keep its kind, so that different kinds never match and listings name the level properly.

Today FieldInfo carries its grid by value as a LatLonGrid, with south, west, steps, counts and a problem string. Its level is a plain double that means Pa for upper-air fields and the top depth in m for soil fields, with a separate layer_bottom. level_key turns that double into whole thousandths. The inventory keeps a single grid, and check_one_grid fails any field whose grid is not the same_grid as the first one. Nothing in these types can express a hybrid level or a grid other than a regular lat-lon one.

The cause is that grid and level were designed around one assumption: one regular grid and pressure or soil levels only. I want model-level input and mixed grids, and neither fits a double and a value struct. I will replace the level with a small Level value holding a LevelKind (surface, isobaric, hybrid, soil_layer), a value, and a bottom used for soil layers. Named constructors keep the call sites readable, for example Level::isobaric(pa) and Level::soil(top, bottom). level_key becomes a pair of kind and thousandths. That keeps the existing rule that 85000 Pa and 850 hPa × 100 are one level, and it stops model level 137 from colliding with 137 Pa. For soil the key is only the top, which matches what Inventory::find promises: the layer with that top. describe_level replaces the hand-built "850 hPa" text in the sources, so the NetCDF place string now reads its level from there.

For grids, I will not keep widening LatLonGrid. FieldInfo will hold a shared_ptr<const Grid> from the regrid code, shared by all fields of a source on one grid. That type probably carries the kind, with unsupported for grids the importer refuses, the problem text, points(), and the same_grid and describe_grid helpers. describe_grid, same_grid and western_longitude therefore leave this header, and format_number probably moves to common/number_text.h, which the NetCDF source now includes. Model-level fields, and the surface pressure and geopotential that come with them, also get a shared pointer to their HybridCoefficients: a then b for nlev + 1 half levels, as in GRIB's pv array. The pointer is null otherwise.

Instead of demanding one grid, the inventory gathers its grids. Each field's pointer is replaced by the first equal grid already collected, so afterwards a grid is identified by its address. An unsupported grid, or one with kMaxGridPoints or more points, still fails before anything is decoded. The "its grid differs" failure goes away, and Inventory::grid becomes a list of grids. drop_duplicates now compares pointers. That only works once grids are unified, so I need to check that it runs after the grids are gathered, or that both fields come from one source's shared grid.

Edge cases include NetCDF fields that are neither isobaric nor soil: they now get Level::surface() explicitly rather than whatever r.top held. Rounding in thousandths must stay stable for values like 850 × 100. Every reader of f.grid by value, of f.level as a number, and of inv.grid elsewhere (GRIB source, writers, listings) still needs converting, and that needs a look across the project.

Tests should pin down several things. level_key must treat isobaric 85000 and 850 × 100 as equal and keep hybrid 137 apart from isobaric 137. describe_level must produce "850 hPa", "model level 137", "surface" and "soil 0.07-0.28 m". Two equal grids from different files must collapse to one object. Differing grids must both be listed rather than refused, and an unsupported or oversized grid must still fail with its message.